When a cut job is built from the material bank, each material carries only its name, saw height and allowed lengths. Materials now store sheet data: a standard sheet length and width, edge trim, a longest sheet, and thickness. The run should use that data. If the stored values cannot make cuttable sheets, the job should stop with a clear message naming the material.

Right now completeJob pushes a CutJob::Material built from the name, sawHeight and the four allow flags. The sheet columns the bank now keeps never reach the run, so cutting cannot honour a standard sheet format, its trim or a longest-sheet limit. I'll build the material explicitly and copy sheetLength, sheetWidth, edgeTrim(), maxLength and thickness. I use edgeTrim() rather than the raw trim, so an unset trim resolves the way the bank defines it.

The bank's setters already check formats through SheetFormatProblem. Rows can still be written past those checks, by SQL or by a script. So I'll run the same SheetFormatProblem check here rather than invent a second rule. If it fails, I throw StoreError naming the material, with the NotCut suffix like the saw-width error just above. Since the same function judges both paths, the bank and the run cannot disagree. A test should cover two things. A job built from a material with a stored format should carry the sheet fields. A row made bad by direct SQL should make completeJob throw.